A CI matrix that runs `kvr9-headless --shard K/N --junit` ends up with one JUnit report per shard. Nothing joins those reports into the single report that an unsharded run would have written. I want a `kvr9-headless merge-junit OUT.xml REPORT.xml...` command. It should put the testcases in name order and exit with the worst status among them, so the CI can publish and gate on one report.

Today the command dispatcher sends report options to RunReportCommand, sends `--coverage` and `--coverage-html` to RunCoverage, and sends `explore` to its own command. Sharded runs only split the scenarios; the pieces never come back together. Joining them needs more than concatenating files. The testcases have to come out in the order a shell glob gives for an unsharded run, which means sorting by name with a stable sort. The exit status is the highest ScenarioResult status, so one failing shard fails the merged run. To write the output I reuse WriteJUnitReport rather than emitting new XML, so the merged file matches the unsharded one exactly. For that I split the text building out as JUnitReportText. Reading the shard reports back needs a reader that takes the XML into ScenarioResult values, which probably means a new junit_read header.

Edge cases: fewer than two arguments is bad input. Each input is read before anything is written, and the first one that fails to read stops the command with status 2, giving its file, line and reason (syntax error, DOCTYPE, testcase without a name). A name that appears in two different reports means the same shard was passed twice, or shards from different splits were mixed, so that is also an error. I also add a dispatch branch and add the command to the usage text. Tests should check those error messages, and check that the merged shards match the unsharded report when one scenario fails.